After a panel or ALog RECALL, the link keeps believing what it last knew about whether the instrument's live settings hold DAC or TCG points. The recall has just replaced those settings with the stored item's. A later restore or report can then skip points that are really there, or say nothing about them. This happens whenever the recall is confirmed, and also when it cannot be confirmed but may have happened. What we want: after such a recall, the live points are treated as unknown and possibly present until they are read again.

In PanelMemoryAction and ALogMemoryAction, the completion step goes through completeAction. That call takes an unconfirmed callback for an unclear answer, and afterwards confirmed runs if the answer is Taken. Neither path touches ctx.livePoints. A recall loads the stored item's settings into the instrument, and from the link's side that item may carry DAC or TCG points or may not. So whatever mayHold said before the recall is stale afterwards, and anything that relies on it may skip points that are in fact live.

I'll add a small helper, livePointsUnknownAfter. For MemoryAction::RECALL only, it sets mayHold to true on every entry of ctx.livePoints. A STORE leaves the live settings alone, so it must not touch them. The helper has to run in two cases. The first is a confirmed completion, meaning completeAction returns Taken. The second is an unclear one, where the instrument may have recalled. A refused completion left the live settings live, so it changes nothing. For the unclear case I'll wrap the caller's unconfirmed in a lambda that calls the helper first and then unconfirmed, if one was given, since the panel path may be passed none. For the Taken case I'll call the helper right after completeAction returns, before confirmed. In the ALog path that is after the throw for anything but Taken, so a refusal still throws without marking anything. I prefer setting mayHold to resetting the entries, because only an actual read should settle what the points are.

Tests should pin down several things. A confirmed panel recall and a confirmed ALog recall both leave every livePoints entry with mayHold true. An unclear recall does the same and still calls the caller's unconfirmed. A refused recall, and any STORE, leave mayHold as it was. How later code consumes mayHold, for example in the live restore, probably needs a check too.